Three stream tests (module over TCP, the Vexnet module, and the shared module) each carry their own copy of the same check. After streamed samples arrive, the first voltage get should come back fresh with 12000, and the following gets should go stale. Keeping three hand-written copies invites drift. The check should live in one shared place so every stream test asserts the same behaviour.

Right now each test zeroes `millivolts`, expects one `getInputVoltage` call to return `qErrNone` with 12000, then loops up to 50 times while the result stays `qErrNone`, checking the value each time. It finally expects the last result to be `qErrStreamStale`. The same block appears three times, differing only in which system object is read (`system` or `secondSystem`). I want a single helper in a shared header, included by all three test files. It takes a callable that fills a `uint32_t*` and returns `qErr`, plus the expected value. A lambda keeps the helper independent of any system class, so the second client in the shared-module test fits without special casing.

The helper has to keep the exact semantics: reset the value before every get, check it on every iteration including the one that goes stale, allow at most 50 retries, and end with `qErrStreamStale`. Because the helper is no longer inline, gtest failures inside it need to report enough context to trace back to the calling test. The per-test `countVoltageGets()` / `voltageGets()` assertions stay in the tests, pinning that none of these gets reached the module.